The model and skinning programs each compile their own copy of the lighting fragment stage. Their sources are already kept apart from copies of each other, but the game still compiles and holds the same stage twice. We want one compiled fragment stage shared by both programs, so a uniform set through one program reaches the other. The source test should guard the precondition for that sharing.

Today the shader source test checks that model.frag and skinning.frag both include lighting.glsl. It also walks every six-line run of non-blank model lines and asserts that none appears in skinning.frag. That guards against copy-paste, but the two files may still differ. Once the engine builds variant shaders as program pipelines and shares a fragment stage between programs whose fragment files are one text, sharing depends on the files being byte-identical. The other changed files suggest the engine is moving that way: pipelines, a test for programs that share a stage of the same text, and glProgramUniform in the mesh so material uniforms reach a stage that is not current.

So I'm replacing the run check with a stronger one. readShader("skinning.frag") must equal readShader("model.frag") exactly. Every non-blank line of model.frag must be a #version line, a // comment, or exactly the include of lighting.glsl, so neither file holds its own code. The include must also be present. Because both files must be equal, a comment that differs, or even trailing whitespace, now fails the test. That is intended, since it would also break stage sharing. The shader files probably need to be made identical to pass. The failure message names the offending line.